Shell completion for lcx3 doesn't help with the device option. `-d`/`--device` accepts `all` as well as a calibrator number, and the help text says so. But pressing Tab after `--device` offers nothing, so users have to remember the keyword or use `--all` instead. Completion should suggest `all` there.

While this is being touched, the command-line parsing and command code should also follow the project's formatting style. That means sorted includes and wrapped long lines, so later changes don't carry formatting noise.

In `Parser`, `--device` is set up with `kCalibratorNumber` as its check, and its help text says it takes the N-th matching calibrator from 1 or all of them. Right next to it there is a separate `--all` flag described as the same as `-d all`. The parser probably fills a `hints` structure that the completion code reads, with per-option value lists in `hints.values`. `--device` has no entry there, so completion has nothing to offer after it. My fix is to register `{"all"}` for `--device` right after the `--all` flag is declared. Numbers aren't worth listing because they depend on which calibrators are attached at run time. `all` is the only fixed word the option accepts.

One edge case needs checking: whether the completion lookup is keyed on the long name only, or whether `-d` also resolves to the `--device` entry. If it is long-name only, `-d <Tab>` still gets nothing. It also needs a look whether `kCalibratorNumber` accepts `all` exactly as typed, so the suggestion is something the parser takes.

The rest is formatting with no change in behaviour. `calibrator/Parameters.h` moves into alphabetical order among the includes, here and in the command sources. The `Refused` call in the `CLI::ParseError` handler and the `watchOptions` expression are rewrapped to fit the column limit. The same kind of rewrapping applies to the `WriteAndVerify` calls and a trailing comment elsewhere.

A test should check that completing after `--device` yields `all`. It should also check that parse refusals keep the same wording, including the " (lcx3 --help tells more)" suffix and the `--interval, --count and --csv go with measure --watch` message.